The randomized RippleBlt cases only ever place the sprite at column 0 or 1 and row 0, so areas whose sprite offset is negative, or whose top row is shifted, are never compared against the plain code. The cases should cover those offsets too, so that a mismatch there is caught.

Today the RippleBlt case builds its EffectArea as {0, 0, a.Int(0, 1), 0, s.width, s.height}. Going by how the plan uses the area, the third and fourth fields are the sprite's left and top. So left is never negative and top is always zero. The vector path now works out, once per call, the first and end columns whose sprite column left + k × stride falls inside the sprite. It uses a rounded-up division when left is negative. Rows are checked against the sprite height per pixel. None of the negative-offset arithmetic is reached by the current cases, and a row offset never occurs at all.

I'll draw left from a.Int(-2, 1) and top from a.Int(-1, 1). Small ranges keep most pixels in the sprite, so the comparison still covers real writes. They also reach the skipped leading columns and a first row that lies outside the sprite. The case should pin down that the vector and plain paths write identical pixels when leading columns or rows fall outside the sprite. The other arguments stay as they are.